The compact JSON writer's byte-for-byte comparison test never lets an instance's name and auth token differ in what they need. The token is always the name plus a fixed suffix, so both fields are always plain or both need escaping. The writer is about to start reusing knowledge from the loaded instance file. That makes it important to prove that each string field is written correctly on its own, and that empty strings and very long number forms still match the reference JSON output exactly.

Today compactJson_sameBytesAsTheJsonObject takes only a name and a date from its data table. It sets authToken to the name with "/token" appended. The two strings therefore always share the same escaping needs: quotes, backslashes, control characters and non-ASCII text show up in both or in neither. Loading instances will now feed the raw bytes and the loaded list into the encoder, which probably lets it keep per-field results or shortcuts. A mistake that confuses one field's escaping with another's would pass this test unnoticed.

I'm adding a separate token column so each row states both strings. The existing rows keep their old tokens written out in full where that still adds something. New rows cover an escaped name with a plain token and a plain name with an escaped token. For the second I use "tök\x7f", which mixes non-ASCII with DEL, a character outside the control range the reference writer escapes. Another row has an empty name and an empty token, since zero-length strings are an easy boundary to get wrong. I considered deriving the token from the name some other way, but any derivation couples the fields again. Spelling both out is the only way to test them on their own.

I'm also adding a "longest date" row with -2.2250738585072014e-308. It is negative, tiny and needs many significant digits, so it probably gives one of the longest textual forms a date can take. That checks that number formatting still matches exactly at its widest. The port value beyond a double's exact range stays as before.